The slot row tests have grown into a long, slow and fragile list. Many check how the sheet looks rather than what it does: ink roles, a pixel colour under the swipe sign, row heights as a field grows, a spring-back animation, exact menu texts. Several tests also cover the same flow twice. Any styling or timing change breaks them even when behaviour is fine. The suite should keep pinning down what a user can do with a row (typing, Return, Escape, clicking away, swiping, the context menu) and drop the look, timing and duplicate checks.

Today the slot row suite spends much of its length on presentation. The Return flow is split over two tests: one types into the first medium row and then into the second, and another covers the big row and the last small row. Each repeats the open, type, Return and settle steps. Other tests watch a field grow from one line to two with `waitFor`, check `Paper::Role` values on labels, compare a grabbed pixel against `Paper::color` for the swipe sign, follow a held swipe's geometry, and run the spring-back with animations switched on. These tie the tests to fonts, metrics, colours and frame timing. Nothing about the behaviour needs that.

The need is to keep the behavioural promises and shed the rest. For Return, the promises fit in four cases. The first medium row leads to the next one, and so does the second. The big row leads to `slot.3.0`. The last row, `slot.5.4`, ends editing. I will write these as a small local table of slot, title and expected next slot, with the next slot optional so the last case can expect `std::nullopt` from `editingSlot()`. Each case checks that the field has focus and starts empty. It then types, presses Return and checks that an item with that title is in `store->saved().items`. I prefer this to keeping two tests because the steps are the same and only the data differs. The comment above the test can carry the reasoning the old inline comment gave, that a list can be typed row after row.

One edge case is the chaining itself. After Return the next row is already open, so before the loop opens the next case I call `sheet()->finishOpenEdit()`. Otherwise the leftover open row could interfere with the next `open`. After the loop, two items should be in the medium bucket and four items should be saved in all. That also confirms that none of the four was lost or doubled.

The two click tests describe one rule: clicking elsewhere ends the edit and keeps the text. I will merge them. I type "First" into `slot.3.0` and open `slot.5.2`, which must take focus and close the first row. Then I type "Second" and click the sheet's top padding. At the end no slot is being edited, "First" is in `slot.3.0` and "Second" shows in `slot.5.0`. The last point assumes a new small item takes the first free small row, which I expect the sheet already does.

In the swipe tests I keep the thresholds, the sign's visibility and its word, and drop the `fill` role and the pixel sampling. In the tick-and-delete test I drop the faint-role assertion but keep the strike-out. The context menu test keeps choosing entries by name, and I drop the up-front check of the full action list. The done-item roles test, the field growth test, the held-swipe geometry test and the animation test go entirely. After that, `Metrics.h` and `tests/WaitFor.h` are no longer used here, so those includes go too. The neighbouring backlog, sheet and app tests should get the same treatment, removing their style and text-detail assertions.

What the tests must still pin down: the next-slot order after Return, every typed title reaching the store, the final item counts, Escape storing nothing, line-break splitting, the sixty-point swipe thresholds, and that an empty row has no context menu.